The print check on a rendered SVG passes a code at 80 % magnification with 0.1 mm of bar-width reduction, even though bars that much thinner at that size can no longer be reliably told apart: the 1s and 2s start to look like 7s and 8s. The check should fail such a print on decodability. For each code it should also report which element strays most (bar or space) and by how much, in millimetres and in modules.

Today the per-code report measures magnification and bar gain edge to edge, and the status only reacts to size. That is why 200 % with 0.3 mm flags, because it lies just past GS1's largest size, while 80 % with 0.1 mm returns 0. The problem is that a fixed reduction in millimetres counts for more as the module shrinks. At 80 % the module is about 0.265 mm. Taking 0.1 mm off each bar eats into the margin by which bar width separates the 1s and 2s from the 7s and 8s, and only 1 − 2(0.1/0.265) ≈ 0.25 of that margin is left. So I want the check to work out the element edge deviations of the render and judge decodability from them, instead of adding another size threshold. Bar gain alone can't express this, because what matters is the deviation relative to the module. I still have to check where that decodability limit is set so that 0.25 fails and the 100 % / 0.03 mm case still passes.

I'll extend the report with the worst element, meaning whether it is a bar or a space, and its deviation in millimetres and in modules. A bar deviates negatively under reduction and a space positively, so the test flips the sign for bars and expects the magnitude to match the reduction within 0.012. That is looser than the 0.006 used for bar gain, because a single element carries both edges' rounding. With no reduction the worst deviation should sit near zero. The module-relative figure should equal the millimetre figure divided by the measured module, within 0.01. The 80 % / 0.1 mm case flips to status 1, and the comment should explain why.